The property panel's group boxes put their captions on the frame line. In the narrow fixed-width column a long caption there is either cut off or forces the page wider than the column. Captions should instead stand on their own word-wrapped first line inside each box, and assistive tools should still find each box by its caption. Separately, a window that builds its own pages and already put a divider after its buttons on a tool bar should still end up with exactly one divider between its buttons and the panel's controls, never two.

Today each group box's caption is its title, so the UI test reads `title()` both when it works out which box a control sits in and when it lists the boxes on each page. Once the caption moves to a word-wrapped label on the box's first line and the box gets no title, those reads would come back empty. The caption is also given to the box as its accessible name, so that is the stable thing for the tests to read instead. The alternative would be to dig out the caption label in every place the box is identified. That works, but it ties the identification to the box's layout. The accessible name is what assistive tools see anyway.

In the pages-and-boxes test I switch from `title()` to `accessibleName()` for the captions and for matching hints in `PanelGroupBoxes`. I also check that the box's label shows exactly that caption and that it word-wraps, since wrapping is the whole point of the change. `findChild<QLabel *>` returns the first label it finds. I am relying on the caption label being created first in the box, and I still need to confirm that in `groupBox`.

The harness parameter changes meaning. It used to be `emptyTabs`, true meaning the panel makes its own pages. It becomes `prepared`, defaulting to false, and when set the window makes the five pages and also puts a separator after its own action on `toolBar4`, as the main window probably does. The data rows flip to match: the panel-made row is now false and the window-made row true, renamed to mention dividers.

The new check pins down the tool bars. On `toolBar4`, `toolBar3` and `toolBar2`, the first action is not a separator, the second is, and the third is not. This must hold whether or not the window already added a divider, so the panel code needs to look before adding its own. An edge case is a bar that holds only the window's buttons before the panel adds anything. The check indexes `actions[2]`, so every bar must receive panel controls, and the test would fail loudly if one did not.